When a user's vertex shader declares its own attribute, the tool links the program and draws with it, but the program only ever feeds gl_Vertex, gl_Normal and gl_MultiTexCoord0. Any other attribute silently gets nothing, and the user is left guessing why the shape looks wrong. The tool should say which attribute goes unfed. It should say so on the console and in the window's problem line, including after a hot reload.

At present a rebuild that links simply replaces the program and prints the start-up blocks. Inside the program info block there is only the driver's link log, which says nothing about attributes the application never supplies. The cause is structural: the draw path supplies only three built-in arrays, so a shader's own attribute such as `weight` reads nothing, and no link error or log ever flags it. The check belongs right after linking, where the active attributes can be queried. The lines have to go inside the existing program block rather than into a separate message, and each has to begin on its own line even when the driver's log does not end with a newline.

For the reload path, this test pins down three things. First, a vertex shader with `attribute float weight` still replaces the old program and leaves it linked. Second, `problem` holds exactly "<vertexPath>: attribute 'weight' is not fed; the program feeds only gl_Vertex, gl_Normal and gl_MultiTexCoord0". Third, that same line appears in the console straight after the "--Shader Program Info--" banner and before the closing dashes. The wiring that lets the window's line name the first unfed attribute probably still needs a look in the reload code.